The reference line profile that the plain C benchmark readers print reports the sample standard deviation, dividing by n − 1. The profile window reports the population deviation, dividing by n. The two numbers should agree so a reader's output can be checked against ours for the same work.

Right now print_profile builds the sum and the sum of squares over the n samples and takes the mean as sum / n. It then computes the variance as (squares − sum·mean) / (n − 1) when n > 1, and as 0 otherwise. That is Bessel's correction. The profile window, and probably voprof's whole-process runs, divide by n instead. So on short lines the two deviations visibly differ. For n = 2, for example, they differ by a factor of √2. This makes the cross-check between readers misleading.

I'll divide by n directly. This also removes the n > 1 special case. n comes from max(|dx|, |dy|) + 1, so it is at least 1 and the division is fine. With n = 1 the variance works out to zero. I'm keeping the clamp of a slightly negative variance from rounding before sqrt. The header comment should say population deviation, over n. Any expected outputs from other readers or scripts that assume n − 1 still need a look. A test should pin a two-sample line with known values and check the deviation against the population formula.